The test helpers that build multi-leg plans each spell out the same leg setup: distance, course, altitude, wind, temperature, airspeed and variation. Only the VOR text differs between them. Any tweak to the standard test leg has to be made in every copy. That duplication should go, and the leg data each test produces must stay exactly the same.

CrowdedPlan currently loops over the legs and builds each one with a long RowBuilder chain. The chain sets distance_nm(10 + i), true_course_deg((i * 37) % 360 + 1), altitude 4500, wind 270 at 15, temperature 8, TAS 110 and variation 5. Only the vor string alternates on i % 2. MakePlan in the shared helper header builds the very same chain, picking its VOR on i % 3 == 1. The two copies can drift apart silently. I'm moving the chain into a shared inline TestLeg(i, vor) next to QuarterInchMargins. It takes the VOR text as an argument because that is the only part that varies. I'm not adding something like a selector callback, because a plain string keeps each caller's pattern readable at the call site.

TestLeg builds the RowBuilder as a named local, applies the setters, and returns it. That way it doesn't depend on what the chained setters return. Both loops become single-statement loops and keep their own VOR expressions. The Start row and the airfield setup stay as they are. Existing layout and output tests should pass unchanged, because every leg's fields, CP names and VOR strings are identical to before.